Whether the tool follows its install record sometimes comes out wrong in ordinary use. A start script may copy the original bot variants back in, and the game may then rewrite the live files. A bot install left in that state is no longer recognised. The reverse also happens. Suppose a copy of the folder is saved during a bot session and later put back, without overwriting files, over a folder that has since been restored. The stale record comes back and is trusted. The record should count only when the folder shows the install somewhere and contradicts it nowhere.

Today, for a fingerprinted record, `showsInstall` asks for three things. The backup must still hold the content the line backed up. There must be no "bot variant back" case, meaning the placed content sitting at the bot variant's name while the live file holds something else. And either the line placed something or no live file exists. `recordIsTrusted` then returns true as soon as any one entry passes. An entry that flatly contradicts the record cannot stop it.

Both halves are too brittle. The bot-variant-back test assumes that the bot variant reappearing means a restore happened. But a start script can copy the folder's original bot variants back in where they are missing. Once the game writes the live file, that entry looks restored even though the install is intact. The `placed || !live.exists` clause rejects a backed-up-only line as soon as anything is live. That happens whenever the game writes the file or liblist files are copied in from another folder. Each of these makes a real install look absent.

The missing case is the other way round. Say the folder is saved mid-session, swapcfg restores, and the saving is put back without replacing files. The record and the backup return, while the live file stays the restored original. So the live file is byte for byte the backup. Other entries may still pass the looser tests, and one passing entry is enough to trust the record.

I want to judge by content that cannot be faked by those tools. An entry shows the install if its backup still holds what was backed up and the live file is not that same content. The live file being a copy of the backup is the true sign that the install was undone. Whatever the bot variant or the live file hold otherwise no longer matters. In `recordIsTrusted` I add a veto that returns false outright. It fires for any fingerprinted `BackedUp` line whose backup and live file both hold the backed-up content. Otherwise the function returns whether any entry shows the install. A null record still yields false, because the loop checks `state.record`. Unfingerprinted records keep the judgement by names and skip the veto, since there is no content to compare. `BotAdded` lines keep their own rule. The comments on `showsInstall` and on the declaration of `recordIsTrusted` need to say the new rule, that the record fits somewhere and is contradicted nowhere. I am also taking the naming helpers (`joinedName`, `nameOf`, `placeInState`, `namesTheRecord`, `legacyRecordPlan`) out of this file so it holds only the judging logic. Their callers and declarations probably need a look so they still find them.

There are edge cases. A missing live file presumably has content that differs from any backed-up fingerprint, so the entry counts as installed. An entry whose backup was replaced by another tool fails the content match and neither shows nor vetoes. I keep the veto to `BackedUp` lines because those are the ones a save-and-restore can leave with backup and live file identical.

The tests should drive the folder through these real-world actions between commands. One case saves during a bot session, restores, then puts the saving back without overwriting, and expects the record to be ignored. Others run a start script that copies bot variants back in, followed by the game writing the live files, and expect the install to be undone. Further cases cover liblist files copied from another installed folder, an update that unpacks new live files and bot variants, and removal of empty files. The existing remove-record, corrupt-record, new-variant and hard-link cases should keep passing.